In the statistics window, the single-shot timer that starts building the rank histories after the window appears is a plain member. It is named "Timer1" but has no parent, so it is not a child of the window and cannot be found by name. The header also pulls in QTimer just for it. The timer should be a child of the window that can be looked up by name. The header should only need a forward declaration. Loading must behave as it does now.

Right now `frmStats` holds `QTimer m_timer` by value. It gets the object name "Timer1" and a 1 ms interval. `showEvent` starts it once the window is shown. `Timer1_Timer` stops it, then runs `BuildRankHistory` while pumping events. Because the member has no QObject parent, a lookup such as `findChild<QTimer*>("Timer1")` on the window finds nothing. Every file that includes the header also pays for `<QTimer>`.

I'll store a `QTimer *` initialised to nullptr in the header, forward-declare `QTimer`, and move the include into the source. In the constructor I create it with `this` as parent, so Qt's object tree owns and deletes it. Nothing else has to manage its lifetime. It must exist before the `connect` and before any `showEvent`. Creating it where the by-value member was set up covers both. The remaining uses just switch to pointer access. `Timer1_Timer` still stops the timer before processing events, so it cannot fire again during the build.

A test should check that the window has a `QTimer` child named "Timer1". It should also check that showing the window still runs the rank-history load and enables the lists.